The move phase of clsFSMoving reaches everything it needs through the one global module. That covers the file system, the window pump, the shell, the Flash movie provider for progress and the language provider for dialog texts. As a result the mover can't be built or exercised on its own: any test or alternate front end has to stand up the whole application. I want the move phase (opening the source folder, moving pictures with progress, retrying failed moves, removing emptied folders) to depend only on what it actually uses. Its visible behaviour should stay the same.

Today MovePhase, MovePictures, MoveOnePicture and RemoveFolder all go through module_. They call module_.objFileSystem() to list, move and remove. They use module_.platform().window to pump events and module_.platform().shell to open the source folder when the move finishes. Progress goes through module_.objSWFProvider().SetProgress, and the retry text comes from module_.objLanguageProvider().GetDialog("move_failed", ...). Because of that, this file includes GlobalModule, the SWF provider and platform/Paths. The mover is wired into the whole application even though it only needs a handful of services.

The sibling classes are already moving away from the module. clsSettings now takes a view, the language provider, a ports struct and a reference to the lock flag. clsSWFProvider takes the window, movie, system info and language, and gets its settings and mover through SetCommandTargets. I'll give clsFSMoving the same shape: a ports_ bundle holding files, window, shell and system, a view_ for progress and control values, and texts_ for dialogs. One option would be to keep the module and mock it in tests. I'd rather not, because every test would still need to know the module's full layout, and the circular mover↔settings↔provider references would remain.

Inside this file each call only needs to switch to the member holding the same service; the calls themselves stay as they are. The progress formula, the double PumpEvents, the blnCancel_ handling and the retry loop on RetryCancel all keep their current form. The includes change as well. Path helpers probably come from base/PathParts, and the picture test from mover/Pictures, now that platform/Paths goes away. The planning half of the mover changes in the same way: options_ replaces objSettings, DayStamp replaces DayFolderName, and ControlKind replaces the raw control type numbers. The class header and whoever constructs the mover still need a look, so the ports and view are supplied before the first operation.

A test should build the mover with a fake file system and a fake view, then check three things. First, progress reaches the view as floor(100 / total * moved). Second, a failing MoveFile asks again on Retry and gives up on Cancel. Third, the shell opens the source folder only when the move was not cancelled.